The test broker always lets anonymous clients in, so there is no way to test how the MQTT publisher reports a refused login. Tests also cannot place files, such as a bogus CA certificate, beside the broker's own files. Both are needed to check that failure states reach the user with their reason.

TestBroker writes a mosquitto.conf into its temporary directory, and that file hard-codes "allow_anonymous true". Any client therefore connects, whatever user and password it sends. Tests for the publisher's failure states need a broker that turns away an unknown login. I am making anonymous access a constructor argument that defaults to true, so every existing TestBroker stays as it is. The constructor becomes explicit so that a bool never converts into a broker by accident. A test can then build a refusing broker, give wrong credentials, and expect a Failing state that mentions the refused login. That test should also check that the password never appears in the status texts, and that the log reports the refusal only once across retries.

For the TLS test I need somewhere to write a file that is not a certificate. The broker's temp directory is a natural place, because it is removed together with the broker. So I am moving directory out of private, giving it a comment, and keeping process private. I prefer exposing the existing directory to adding a second temp directory in the test, which would need its own cleanup.